In a narrow apex of the region, the gap is thinner than a hundredth of the spacing. There, activating a front edge fails to create its leg, because the probe point used to decide whether the leg faces inward lands outside the region. Meshing should still advance into thin apexes instead of leaving them unfilled.

Right now `activate` calls `place_node` to get the protonode `p`, the edge midpoint `mid` and `h`. It then tests one point, 0.01 of the way from `mid` toward `p`, with `in_region`. Only if that point is inside does it call `new_leg`. In a narrow apex the region next to the edge can be thinner than that one-percent offset, so the probe falls outside and a leg that faces inward is never made. Shrinking the fixed fraction for every edge would change the classification everywhere, so I keep the existing test as the first check.

Only when that first test fails do I retry with a fraction scaled to the edge. The fraction is t = 1e-4 · |AB| / |p − mid|, capped at 0.01. The probe then sits about a ten-thousandth of the edge length from the midpoint. I guard against a zero offset, and I skip the retry when t reaches 0.01, because that probe would just repeat the first one. Test cases should cover a sliver apex that now gets a leg, and an edge whose protonode truly lies outside, which should still get no leg.